Several in-process test suites each define their own helper that creates a fresh HAL client through the MK900 in-process class factory. The combined routing test has its own copy. I want one shared way to obtain a new client, so that the creation logic and its S_OK check live in one place and suites stop depending directly on the MK900 in-process header.

CombinedRoutingTest has a static NewClient that calls CQRMHALMK900InProc::CreateInstance with a null outer object and IID_IQRMHAL, checks that the result is S_OK with EXPECT_EQ, and returns the ComPtr<IQRMHAL>. OpenClient is its only user here: it takes a new client and sends QRMHAL_CC_OPEN with an open request built from own_class_ and the given attributes. Similar helpers are probably duplicated in other suites, and each suite includes mk900_inproc.h only to reach the factory.

I plan to move creation into a shared inproctest::NewClient behind an inproc_fixture.h header. This file then drops its local helper and the mk900 include, and OpenClient calls the shared function. The shared version has to keep the same EXPECT_EQ check. A fatal assertion would not work in a function that returns a value, so EXPECT is the right choice. I still need to check that nothing else in this file uses mk900_inproc.h symbols and whether other suites should switch to the shared helper too. The existing routing tests already cover this path, so no new test is needed.